Message boxes and input prompts sometimes appear in the wrong place. When no window of the application is active, they open with no owner and land wherever the system puts them, not over the main window. A message box also drifts off-centre, because it is centred before it reaches its final size. Every question should appear centred over the window it concerns, so the user sees it where they are working.

Right now both messageBox and inputBox take QApplication::activeWindow() as the parent. That returns null when nothing of ours has focus, for example when a run is going and the user has clicked into another application. The dialog then has no owner, and Qt places it on its own. I want a single helper, parentWindow, that uses the active window when there is one and falls back to mainWindow_ otherwise. The guarded pointer's data() is null if the main window is already gone, so the worst case is the same as today. Both call sites go through that helper, so they cannot drift apart.

The second issue is in UnbrokenMessageBox. It sets a fixed size from sizeHint only after its layout activates, which is later than when Qt centres it on the parent. So the box is centred at one size and then grows from its top-left corner. I'll override resizeEvent so that, once the box is visible and has a parent, it re-centres its frame on the owner's frame after every resize. I'm keeping the isVisible check because before the box is shown the frame geometry is only a guess. QInputDialog is not this class, so it keeps Qt's own placement. A test should probably show a box with no active window and check that its frame centre matches the main window's frame centre within a pixel or so, after the final fixed size is applied.